The installer benchmark/profiling program no longer matches the installer UI code: the layout class it drives has been reworked into an elements class. That class takes its images and options when built and reports progress under a new name. The benchmark needs to build and measure the current UI again, without transition effects, so its timings stay meaningful.

Right now main() builds an InstallerLayout with Build(true), shows the installing screen, and calls SetProgress both for the initial state and inside the measured loop. The installer UI now lives in installer/installer_elements.h as InstallerElements. Its Build takes an image set plus an options struct, and progress is set through ShowProgress. The old header and calls will not compile against it. The toolkit also has to be running before images load. The test image helper starts it, so I construct a TestInstallerImages first and keep it alive for the whole of main.

I pass {.transitionEffects = false}. My guess is that the old boolean had the same meaning, and animations would skew the per-call measurements. The Print label still says "SetProgress(p)". I can leave it, since it only describes the work being measured. The rest of main, including window sizing, the registry count, and the progressFill refresh loop, stays as is. The check is simply that the program compiles, opens the window, and prints figures for each measured operation.